The sync and sign-in background jobs need to accept one more optional collaborator, probably tied to credential storage given the keyring end-to-end test. Existing tests and harnesses must keep building and behaving the same, with that collaborator left absent.

Today `SyncJob` and `SignInJob` are built by aggregate initialisation. `SyncJob` takes the shared state, the job receiver, the UI handle and a `TimeSource`. `SignInJob` takes the server URL, shared state, job sender, UI and time source. I am adding a trailing pointer-like member to both. Exactly what it points to, and how the jobs use it, I still need to settle in the job code. A default member initialiser would let these call sites compile untouched. I would rather have every brace-initialisation spell out the new member, though. That keeps any missing-field-initialiser warnings quiet and makes it obvious at each site that the collaborator is deliberately absent.

So this test file passes `nullptr` in both `SyncJob` constructions, and the other harness does the same for `SyncJob` and `SignInJob`. The main edge case is that the jobs must tolerate a null value. They probably already do something similar for `ui`, since one test passes `nullptr` there. These tests should pin that a null collaborator changes nothing: queued jobs are still worked through, the thread ends when the queue closes, and an exception still clears the pending mark and records the failure.